While downloads run, the queue reports every running download about once a second. Today the download page merges each report into its row's record as soon as it arrives. A large list with many active downloads therefore makes the UI stall whenever a burst comes in. Reports should be absorbed cheaply and applied a little at a time, so the table stays responsive. The records the page hands out must stay up to date, and reports for videos whose rows were removed meanwhile must be ignored.

Today UpdateItem converts the variant into a map, looks up the row and calls DownloadRows::Merge at once. Merge walks the video's record key by key. UpdateItem then schedules a repaint if the row is built, so a burst of reports costs a full merge per report on the sender's turn. I want a report to cost only a list append in DownloadRows. Later merges happen in slices driven by the page's timer. That means an ordered store of (videoId, property) pairs and a cursor into it. I key the updates by video, not by row, so a removal in between needs no renumbering. Merge already returns -1 for a video without a row, which drops those updates for free. I use a std::vector, because it moves its elements when it grows. I move each update out before merging it, so a merged entry releases its data early and a final clear stays cheap.

MergeKept takes a count, with a negative count meaning all. It reports the span of changed built rows as first/last, with last < first when none changed. It returns how many updates it merged, and it resets the store once the cursor reaches the end. Clear must drop the kept updates too. RowRecords merges everything first, so readers see current data. The test should pin down that a later update of the same video wins, that updates land at the row the video holds after a removal, and that unknown or removed videos are dropped. It should also check that only built rows are reported, and that every slice size gives the same result.